On a Linux desktop the window still acts like a portable Windows tool, and several things break once it is installed. It keeps its rate data beside the executable, where an installed program cannot write. Help looks for a compiled help file that no desktop here can open, and it never finds the help page installed in the share folder. "Update From URL" freezes the window for as long as the download takes. On Wayland the window cannot be dragged, and it shows no icon or name. A data file that exists but cannot be read is reported without saying where it is.

Today everything hangs off `settings_.programFolder`, the executable's folder. `DataFilePath` joins the data file name onto it. `FetchUpdateFile` writes there too. `HelpFilePath` prefers "Zentaro Help.chm" and falls back to the HTML page only when the compiled file is missing. None of this works for an installed copy. So I want a data folder kept apart from the program folder. A portable build keeps its data beside the executable. An installed one uses the user's data folder, which I get from `QStandardPaths::AppDataLocation`. The layout logic belongs with the store code, in the helpers that find the program layout and prepare the data folder. I need to check exactly what those helpers do when the folder is prepared. If preparing fails with a `StoreError`, I still fill in the folder path and let the start-up load report the file it cannot open. The command-line tool has to find the same folder without Qt. For that the application name must be the program's folder name, and there must be no organisation name. Naming the application has to happen before `Installed` runs.

Help becomes the HTML page only. I look for it beside the program first and then in the installed share folder. If neither exists I still return the page beside the program, so that opening it fails in a visible place. `QDesktopServices::openUrl` depends on the platform plugin and finds no opener on offscreen or plain Wayland sessions. For local files I start xdg-open detached, and I fall back to Qt only if that cannot start.

The frozen window comes from running `CurlFetcher` on the GUI thread. I could rewrite the update as a signal-driven chain, but that would break up `Update1Click`, which is plain and sequential. Instead I run the fetch on a `std::thread` and spin a local `QEventLoop` until the worker queues a quit. Then I rethrow any exception the worker caught, so `Guard` still sees errors exactly as before. The lambda captures copies of the limits, the URL and the data folder, not `this`. The catch with a local loop is re-entrancy. Another click could clear or refresh the table, or quit, while the fetch is still writing. So a transferring flag, cleared by a scope guard, makes every picture-button click except Help do nothing until the transfer ends. The wait cursor stays as it is.

Wayland needs three things. A compositor moves a client's windows only on request, so a left-button press should first try `startSystemMove` and fall back to following the pointer when that returns false. It is injected through `Settings` like the cursor and the opener, so tests can replace it. Under Wayland the shape mask only sets the input region, so I turn on a translucent background and turn off auto-fill there. The compositor finds the icon and name through the desktop file name, and the window icon comes from the theme, or else from built-in PNGs at several sizes.

For start-up I stop routing `FormCreate` through `Guard` and catch the error myself. When the data file exists but could not be loaded, I append its absolute path after a blank line. When it is missing, the error text probably names it already, so I add nothing.

Tests should pin down several things. The unreadable-file message should end its sentence, then a blank line, then exactly the absolute path. The missing-file message should contain the path once and no blank line. The window and the command-line tool should agree on the data folder with `XDG_DATA_HOME` set, set to a relative value, and unset. The test binary should count as portable, with no share folder. Help should cover each mix of files beside the program and in the share folder, and should never open the .chm. Another test should check that xdg-open receives the document's path.